If a property row's editor is still open when I use File New, File Open or Run Script File, the typed value can be lost. The open editor can also stay alive hidden and keep taking keystrokes. These commands should end the edit exactly as clicking elsewhere in the pane does.

Right now CommitOpenEdit only checks the focused item. If GetFocusedItem reports a row that IsEditing, it calls CommitChanges(TRUE). It does nothing about the keyboard focus. The inline editor is a child window that probably still holds the focus. When a file dialog opens and closes, the editor can come back with focus, or stay as a hidden window that keeps the keys. On top of that, OnFileNew, OnFileOpen and OnRunScriptFile never call CommitOpenEdit before they show their dialogs. The header comment should also list "opens" among the commands and say the method ends the editor.

My fix is to make the method behave like a click on the pane. If the focus is on a child window of the pane other than the list, I move it to GetListWnd(). The editor then ends by its row's own rule: a changed value commits once, an unchanged value commits nothing. I keep the IsEditing fallback for an editor that lost the focus to no window. I don't commit unconditionally, because then an editor that already ended on focus loss could write its value a second time. The pane writes only values that changed.

Tests should check three things. An edited value survives Open, New and Run Script. An unchanged editor adds no undo entry. Focus that is outside the pane is left alone.